The keyboard lighting engine has no test showing that its randomised effect modes behave deterministically. When two runs use the same random source and seed, they should produce identical LED output, and that output should actually light something. This matters so that effects can be replayed and tested reliably, and so that regressions in randomised modes are caught.

KeyboardLightingEngine takes an injected random source along with the shared playback and LED-override objects. Modes 10, 14, 15 and 22 probably draw from that source, but the existing tests, such as LedOverrides, never check that they draw from it alone. If a mode reached for a global or time-seeded generator, or kept state outside the engine instance, the output would drift between runs without anyone noticing. The check I want is a replay: for each of those modes, build a fresh engine twice with XorShiftRandom(4242). I don't share one engine, because state carried from the first run would mask differences. Each run uses the same LightSetting (brightness 4, multiColor 1), calls setMode(mode, 4) and startPasses(0), then passes every 2 ticks up to 200 and copies the 126 LEDs.

The test must pin two things. The two snapshots must be equal, reporting the mode on failure. At least one LED in the first snapshot must have nonzero intensity, so that an all-dark result cannot pass as trivially reproducible. I am adding this as a new namespace block at the end of the file rather than touching the existing tests.